The browser-plugin script object lists its method names in one place and dispatches them by name in a long chain somewhere else. Adding or renaming a method means editing both, and they can drift so that a name is advertised but not handled, or the reverse. The store calls also take a loose key, a global flag and a 0/1 session integer, in an order that differs from call to call. The ActiveX control repeats the same constants and helpers. I want one declaration of each script member and one consistent way to name a stored item, with scripts seeing no change in behaviour.

Right now `ScriptableMethods::hasMethod` walks a 21-entry `kMethodNames` array, and `invoke` has its own if/else chain over the same names. The two are linked only by convention. `invoke` first checks `hasMethod`, returns false for `alertMsg`, sends `openWendmark` through its own bool return, and otherwise returns true. That includes `CallDll` and `CallTest`, which show a notice and never touch `result`. The storage methods pass `kSession = 1` or `kLocal = 0` as a bare int, alongside a key and `bGlobal`. `storeGetItem` takes the scope before the key, while `storeSetItem`, `storeRemoveItem` and `storeContainsKey` take it after. Those orders are easy to get wrong and nothing in the types catches it. The CacheControl file declares its own `kSession`, `kLocal`, `kSessionLifetime` and `untilNul`.

I considered keeping the chain and building `hasMethod` from it, or putting a name-to-lambda map inside this file. Neither matches what the control side is getting: a member table with name, dispid, parameter types and a call. So I'm giving the NPAPI object its own member table in a separate header that both `hasMethod` and `invoke` consult through a single lookup by name. Each entry's call returns bool, so entries can still express failure toward the browser. `invoke` then becomes "find the member, and return false if it's missing or its call fails".

For a table outside the class to reach the methods, they have to become public in the header. The inline cases also need to become real members: `getSerialNumber`, `getMacNumber`, `GetActiveVersion`, `CallDll` and `CallTest`. `kActiveVersion` and `kWendmarkLifetime` stay local to this file. `kSessionLifetime` and `untilNul` are needed by both script surfaces. They probably belong next to the new item type rather than in either surface, so this file stops defining them and the control file drops its copies. I still need to check that the control's `untilNul` and this one behave the same, since both cut at the first NUL.

For the store, I'll introduce an item reference that holds key, global flag and a scoped enum for session or local. `storeSetItem`, `storeGetItem`, `storeRemoveItem`, `storeContainsKey` and `getParent` will take that reference. `storeClear` keeps its global flag but takes the enum. `setWithLimits` collapses to the item, the value and a lifetime, and it checks the length limit on `item.key`. `clear` takes the enum too. Every caller in the store layer and in the control has to move to the new signatures. The enum's values must map onto the stored scope exactly as 1 and 0 did, or existing data would look missing.

There are edge cases I have to preserve. `alertMsg` must still be reported by `hasMethod` but fail in `invoke`. Unknown names must fail. `openWendmark` must still return false when its first argument is not a string. `CallDll` and `CallTest` must succeed without setting a result. `openWendmark` with two arguments still writes its command as a global local item with lifetime 0. `removeItem` and `containsKey` without an explicit global flag still show the not-found notice.

The tests should pin these down. `hasMethod` should be true for exactly the former 21 names and false otherwise, and `invoke` should return false for `alertMsg` and for an unknown name. Each method should give the same result value as before, for example `GetActiveVersion` returning 101 and `getPluginAvailable` returning true. A session `setItem` followed by `getLocalItem` on the same key, and the reverse, should keep the two scopes apart. Clearing one scope should leave the other intact.